The browser's Type column names programs after whatever the desktop associates with the extension. A G-code ".nc" file comes out as the desktop's data-format name rather than as a program, and the text ignores the interface language. It should read "NC File" in English and "NC-Datei" in German, and switch when the language changes. Separately, in a narrow window the Name column keeps its usual width and pushes the Modified Date out of sight. Narrow lists should shrink the names so every column fits. Wide lists should keep the usual width, and widths the user sets should stay as they are.

Today the folder model fills the Type column from its own typeText, which looks up the extension alone in QMimeDatabase and caches the comment. For ".nc" that gives the desktop's name for the NetCDF format, which is wrong for a CNC program and does not follow our language switch. The model is moving to a separate type-text helper that can tell a program from real data. The model will also re-emit the Type column's data when that column's caption is set, because a language change arrives through the captions. The detailed rules for each extension get their own tests elsewhere. Here I only need the browser-level check in tst_Browser.

In columnCaptionsFollowLanguage I show the "progs" folder, find the row for prog_g10.nc, and check that its Type reads "NC-Datei" while the German captions are in effect. After switching to EN and calling refreshBrowserColumns, the same cell must read "NC File". I keep the same model pointer and row. That proves the existing rows are refreshed in place, not just freshly built ones. If the model only emitted headerDataChanged, the view would keep the stale German text.

The second need is the narrow list. I still need to look at how ShellListView sizes its QTreeView columns. Its test, narrowListKeepsTheDateInView, pins down three behaviours. At 700 pixels wide, the header's total length must fit within the viewport width once layout settles, so the date column is visible, and the name column must not drop below 160. At 1400 pixels wide, the name column returns to 420, its usual room. Once the user resizes section 0 to 500, shrinking the window back to 700 must leave it at 500. The automatic fitting has to stand aside after a manual resize, otherwise it would undo the user's choice.

I use QTRY_ for the header-length check at 700 pixels and the 420 check at 1400 pixels because the resize and show are handled through events. For the user-width case I process events once and compare exactly. An asynchronous refit that fires later would still break the check, so it has to stay quiet rather than merely lag behind.